The Tools-mode utility pages still route through a temporary "pending calls" indirection. Page HTML, the interfaces table fill, key and behavior events, and service connect threads go through it. Utilities should be wired directly to their real owners, and the program should wait for service connect threads before it exits.

Right now utilityPageHtml finds the entry whose id matches mainState.utilityID and returns pending::utilityPage(u.id). renderUtilityPage calls pending::fillInterfacesTable() when utilityID is 7. The event dispatcher sends keys and behavior events in uiModeTools through pending::utilities_onKey and pending::utilities_onEvent. These pending forwarders are scaffolding, and the real implementations now live in their own headers. I include utilityPages.h and interfacesPage.h here, and utilitiesEvents.h in the dispatcher. Then I call utility_pageHtml, fillInterfacesTable, utilities_onKey and utilities_onEvent directly and drop pendingCalls.h from every includer. The lookup loop, the u"Error" fallback and the utilityID 7 check all stay as they are.

After the message loop, runProgram should also call waitForServiceConnectThreads(serviceConnectThreadsLifetimeMs) from servicePages.h, so exit does not race those threads. I still need to grep for any remaining pending:: uses before deleting the header. A test should check that each utility id renders the same HTML as before, that utility 7 fills its interfaces table, and that Tools-mode keys still reach the handler.